The workbench has no way to take a snapshot of the whole simulated machine and put it back later. That means the CPU, run control, every device and the scheduler together. Restoring should also bring back what the windows show, and a restored wait on IN 00 should ask for its key again. This matters so a student can return to an earlier moment in a run.

Today the main form owns the machine, the peripherals, run control and the scheduler as separate pieces. Each is reached through its own accessor: Machine, Devices, Control and Clock. There is nothing that captures them all as one consistent state, and nothing that brings that state back. The device models are gaining their own State structs with CurrentState and Restore. Peripherals gathers those into one struct, and each Restore calls NotifyChange so the window redraws. A snapshot also has to include the machine, run control and the clock, so I want one object that holds references to all four. I don't want the form stitching those pieces together itself. I'll forward-declare WholeMachine next to the other classes, keep it in a unique_ptr, and expose it through Whole(). It gets built in BuildTimers right after the Scheduler, because it needs the clock.

There are edge cases. A snapshot taken while IN 00 is waiting for a key must, once restored and followed by ApplyReport, leave the keyboard input window waiting again. The key typed there then has to finish the restored step. The tests should pin that down: the restored run ends with AL holding the new key and IP at 2. They should also check that the maze and stepper pictures drawn after the snapshot go back to exactly their earlier image when it is restored.